The escaping field printer that writes "name: value" lines is copied word for word into at least two velm-tool commands, including start-mail. Any fix to the escaping has to be made in each copy, and the copies can drift apart, leaving commands whose output no longer reads back the same way. One shared implementation is wanted.

Right now start-mail defines its own PrintField in an anonymous namespace. It writes "name: " and then the value, with CR, LF and backslash turned into "\r", "\n" and "\\". It ends the line with a newline and sends it to stdout with fwrite. Another command's source holds the same function, with the same comment. The escaping is the contract that lets a reader parse fields back exactly. Two private copies mean a fix can land in one and miss the other. I'd rather move it into the shared ToolText helpers next to OneLine than make one command include the other's internals, because ToolText already serves as the common text module for the tool.

The body moves over unchanged. ToolText.cpp now needs <cstdio> for fwrite, and the header declares PrintField in namespace tool with a comment that states the read-back guarantee. Each command drops its local copy and includes ToolText.h. Other tool sources may still carry a private copy, and I need to look for those. A test should pin the exact output for a value holding CR, LF and backslashes, plus an empty value, which should print just "name: " and a newline.